The command-line tool is weak around writes. Before write-all, the check of a settings file lets through values the unit cannot really take, such as a number that is not one of an item's choices, an empty value or a NUL byte. It names the item but not the file line. Error text can carry raw control bytes, such as the frame's RS and US, straight to the terminal. Read-back only runs with --verify, and it works as its own second pass. Nothing keeps the unit's settings before write-all overwrites them.

What is wanted: writes are read back by default. write-all first saves the unit's fourteen settings to a backup file and prints where it went. --no-verify and --no-backup turn these off. Each setting that reads back different is listed with its name, followed by a count. File problems name the line, and control characters are shown by name.

Today writeAllFileProblem builds a full model to check a file. It fills the choice lists, runs ReadSettingsFile into a Stores, scans the lines again to see which item numbers appear, takes all values, and asks Conversions::encodeValueForUnit about each bulk item. The values it judges are the ones after the loader has had its way with them. That is probably why a choice that does not exist, an empty value or a NUL could slip through and go out as 0 or as a list position the unit lacks. Its messages name the item but never the line. I want to judge the raw text of each line. LeesIniFile::readValueLines gives me the lines keyed by item with their line numbers, and unsendableValues checks only the bulk items, since those are the only ones sent.

Every unsendable value would be noise in one message, so I report the first one as "FILE line L: item N: problem". I add "; one more value cannot be sent" or "; K more values cannot be sent" when there are more. The missing-line check stays ahead of this with its wording unchanged, so a file that is not a settings file is still called out plainly.

The tool's own verify() reads the written items in a second pass. First it resets unit values, then it compares text. The engine can now take a backup before write-all and read back after a write, and it reports these through the Outcome. So I let the engine own the safeguards. start() hands m_request.backup and m_request.verify to the engine, and the options only switch the safeguards off. In place of verify() I add writeOutcome. It walks m_outcomes, notes any backupPath as an absolute display name, and adds up readBackEqual plus mismatches where readBackEqual is not negative, which is how I know a read-back happened. It also gathers the mismatches. Each mismatch is noted with itemName, which adds the legend when the control shows one, and with valueWords for the written and held values. The transfer verdict comes after those notes so a broken transfer is still told last. If everything else went well, the run fails with "N of M settings read back different". For this to work, transferOutcome has to ignore outcomes whose only failure is a mismatch. Otherwise the first of them would end the run as a plain refusal in place of the count.

writeItems used to capture the written text from unitValues before verify reset them. Now it prints unitValues after writeOutcome, which should hold what the unit took and, after the engine's read-back, what it holds. I should check that the engine's read-back leaves unitValues in that state. Items 3 and 99 cannot be read. ItemArguments::isReadable now defers to Conversions::isReadable, so the tool and the engine agree on which writes get read back.

Messages are another problem. fail() prints whatever it is given, and a file value or unit reply can hold control bytes. I pass the message through Diverse::visibleText. I also add a note() helper that does the same for the lines between the progress output, so both paths look alike.

Tests should pin down the new line-numbered write-all messages: nothing chosen, a value outside the choices, an empty value, and a NUL shown as [NULL]. They should also check RS and US shown by name in write and call arguments, and that single writes default to read-back without --verify. The help text has to mention the backup and the "read back different" wording. A run against a unit that changes a value should list that setting and end with the count.